Some lines in the RESTful worker run past the column limit the rest of the project follows. The `makeError` call in `judge` is broken in a style that doesn't match the formatter, and `isRetryableStatus` is crammed onto one long line. Reformat the file to the standard layout so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. `judge` still logs the retryable case, fills `retryAfter` from `parseRetryAfter` when the reply has it, and builds the error with `kHttpStatusErrorDomain`, the status code and the same "The server answered with HTTP status N." message. `isRetryableStatus` still treats 500 and above, 408 and 429 as retryable. The problem is the layout. The one-line definition of `isRetryableStatus` goes over the column limit the formatter now applies, probably narrower than before. The `makeError` call is wrapped with its arguments on their own indented lines, while the formatter wants them aligned after the open paren following `answer.error =`.

I'm letting the formatter decide the wrapping rather than hand-tuning it, so a rerun produces nothing. `callAndParse` in the API layer gets the same rewrapping, which suggests a project-wide reflow. No logic, comparison or string moves. The existing tests for retryable statuses and the error domain and code should pass unchanged, and I don't need a new one. A formatter check in CI would be the real guard.